The test helper that reads a scroll bar's range and position has a name that looks like the Win32 SCROLLBARINFO structure and GetScrollBarInfo, which report something else. Give it a name that says it returns range and position, without changing what it returns.

Today ScrollBarInfo fills a SCROLLINFO with SIF_RANGE and SIF_POS, calls GetScrollInfo on the control with SB_CTL, and returns the result. Only nPos and nMax are read, by ScrollBarPosition in one test file and ScrollBarMax in another. The trouble is the name. It reads as if it wraps GetScrollBarInfo, which reports bar geometry and state rather than range and position. Someone reading a test could easily assume the wrong data. I prefer a plain rename to ScrollBarValues over inlining GetScrollInfo into each caller, because keeping one helper keeps the cbSize and mask setup in one place.

While renaming, I am moving the declaration and definition to sit after PaneShows, so the header and the source still list the helpers in the same order. Writing the mask as SIF_POS | SIF_RANGE changes nothing, since it is the same bit set. Both callers need the new name. A project-wide search should confirm no other use of the old name is left. No new test is needed: the existing scroll tests should build and pass unchanged, which shows behaviour is the same.